Every write into a server today takes one lock for the whole resources folder. Resolving a conflict in one script therefore blocks, and is blocked by, updates and restores of unrelated scripts on the same server. Conflict resolution should exclude only work that touches the folder it writes into.

Right now resolve_conflict finds the resources folder above the original file and calls lock_server on it. Any other writer anywhere on that server has to wait, even when it touches a different script. The lock module is moving to per-folder locks. lock_script_folder takes a folder exclusively and every folder above it shared, in path order. So I can lock just the folder that holds both the original and its .kestravon-new file, original.parent_path(). A writer into a script folder that contains this one still collides through the shared locks above.

I still need resources_folder_above, because the passes_through_link check walks from the resources folder down to the original. I compute it after taking the lock. The header comment should name the folder lock instead of the server lock. A test should show that resolving a conflict waits while a process holds that folder or a folder above it. It should also show that resolving does not wait on a lock held on a sibling script.